When a sheet is deleted or renamed through the library in a workbook that another program wrote, the formulas and defined names on the remaining sheets have to keep pointing at the same cells. A reference to a later sheet must not slide onto a different sheet after a deletion. A reference to the deleted sheet should become #REF!. A 3-D range should shrink to the sheets that are left. A renamed sheet should appear under its new name. This has to hold for .xls and .xlsx sources, written out in either format, so that LibreOffice, gnumeric and xlrd read and compute the copies the way the user intended.

In the constructor of TTabrix4, nothing on the sheet collection is wired for deletion or renaming today. Only name deletion is followed: NameDeleted renumbers names in the formulas of conditional formats, validations, drawing macros and chart series. When a sheet goes, the sheet indices inside tokens, the extern-sheet entries behind 3-D references, and the ranges of defined names are probably left alone. A formula on S1 that pointed at S3 would then reach the wrong sheet or fall off the end. When a sheet is renamed, the .xlsx side probably keeps the old text.

I'm hooking OnDeleting and OnRenaming on the sheet collection into TTabrix4. I'm also generalising the walk over range formulas so that name deletion and sheet edits share it, with a sheet to skip, since the sheet being deleted doesn't need its own formulas rewritten. The library's own calculation of these edits belongs in a unit test built from its own workbook. That test, with its table of formulas and global and sheet-local names, already covers cases such as a name local to S2 disappearing and S2:S3 collapsing to S3. The unit test alone is not enough, though. LibreOffice writes its own extern-sheet tables and defined names, and any bug that only shows up in the bytes other programs read would slip past a test that recomputes with our engine.

So I'm adding a conversion test that starts from a hand-written flat ODS with sheets S1, S2 and S3 and the global name Far on $S3.$A$1. LibreOffice converts it to both .xls and .xlsx. For each source format, each edit (deleting index 1, or renaming index 2 to Third) and each target version, the library reads the file, edits it, writes it and must raise no warning that mentions a formula. That makes eight copies. LibreOffice recalculates every copy to .xlsx and ssconvert --recalc does the same for gnumeric. Forcing recalculation matters, because a reader that trusted cached values would hide a wrong reference.

The expectations encode the edge cases. After deletion, S3!A1*2 still gives 40. S2!A1+1 becomes #REF!+1 and evaluates to the error. SUM(S1:S3!B1:B1) stays spelled the same but drops S2's 2, so it gives 4. SUM(S1:S2!B1:B1) collapses to the single sheet S1 and gives 1. After renaming, the text shows Third, S2 survives as 11, and the two ranges give 6 and 3. Far+B1 gives 21 either way, and Far itself must read S3!$A$1 or Third!$A$1. LibreOffice writes a lone cell of a 3-D range as B1:B1, so the expected text uses that form. Formula text comes from LibreOffice's output, which goes through Unquoted. Values are compared from both programs through Plain.

For the .xls copies, xlrd must open the file and find two sheets after a deletion and three after a rename. That catches a BOUNDSHEET or extern-sheet table left inconsistent, which the two spreadsheet programs might quietly repair.

The supporting pieces probably still need work around this test: the sheet-kept-names handling for packages that the TTabrix4 includes hint at, and making sure chart and validation formulas follow through FollowRangeFormulas as well. This test pins down the cell formulas and the global name across formats.